When the application quits in the middle of a multi-request save/push, the service keeps posting its remaining requests and the process waits for the whole push to finish. Quitting should stop new requests promptly. Requests not yet sent should keep their marks (upload 0) so they are retried on the next start.

Today the service posts one request after another. After each reply or failure, chunkDone either posts the next chunk through postChunk or emits finish after the last one, with ok false and the first failure's message if any request failed. Nothing in that chain looks at whether the application is shutting down. A long push therefore keeps going through quit, and the process cannot end until every request has left. The requests run on a pool thread and delete the service only after finish, so the shutdown is probably held up by that.

I'll make chunkDone check for quitting before it posts the next request. Quitting means the event loop has ended or the application object is being destroyed. If it is quitting, chunkDone records the answer to the current request, returns false without emitting finish, and lets the service be deleted. I'm not cancelling the request already under way, because its reply must still be recorded. The unsent requests' rows keep upload 0, which the existing marking already does for anything not answered. I still need to look at how the pool thread waits at exit. A test should quit mid-push, then check that no further request is posted, that finish is not emitted, and that the unsent rows are untouched.